Today every message box falls back to a Qt modal box, so code without a window, such as report mode, needs its own copy of the stderr formatting. Without a window, a message should become the single line "netsonde: TEXT" on standard error. The window should still show the modal box.

Today ShowMessageBox calls the installed handler if there is one. Otherwise it builds a QMessageBox, using ToQtIcon for the icon, the application display name as the title and QApplication::activeWindow() as the parent. That ties the message layer to widgets. Report mode avoids the box only by installing a handler that calls its own WriteMessageLine. I am moving that line writer into the message layer as the fallback. It joins \r\n, \n and \r into spaces, prefixes "netsonde: ", writes UTF-8 to stderr and flushes. The window then supplies the modal box through a separate default slot.

I keep the default separate rather than letting the window call SetMessageBoxHandler. Tests and report mode replace that handler and restore it later. An empty handler must fall back to the window's box, or to stderr when there is no window. So the lookup order is: installed handler, then default, then the stderr line. Report mode's handler can then set m_bMessageShown, clear the handler, call ShowMessageBox, and put its handler back instead of formatting the text itself. The window code still needs to install the modal box, probably taking over the icon mapping. A test should pin down three things: with nothing installed, a multi-line text gives exactly one prefixed stderr line; a default handler is used when no handler is set; and setting an empty handler restores the default, not stderr.